After a fifo at the lockfile is dealt with, the binary cache test checks that the entry is still intact by slicing the tail of the raw cache file and comparing it with the payload. That ties the test to the on-disk layout rather than to what the cache actually serves. The test should confirm through a normal cache lookup that the entry still returns the original payload. Over-long test lines should also be wrapped.

In FifosAtCacheNamesFailTheirStepWithoutWaiting, once the fifo lock is unlinked, the test reads the file at `path` twice with vqtest::readText and compares the last `payload.size()` characters with `payload`. That only shows the payload bytes sit at the end of the file. It says nothing about whether the header is still valid or whether a lookup would hit. If the layout changes, the check could break, or it could pass while a real lookup misses.

I'd rather ask the cache itself. I'll open a short scope with `CacheSettings settings(cacheDir_)`, which probably points lookups at the test's cache directory for the life of that object. Inside it I'll check that `find(build).bytes` equals `payload`, so the entry is read back through the usual path. The scope matters so the settings don't leak into the next section, which handles the temporary file `path + ".tmp"`. I'll also wrap the long lambda in FileInputsAreReadIntoMemory across lines without changing its behaviour. A similar long EXPECT_TRUE in the build-driver cache test gets the same wrapping.